When an automatic update runs unattended from a script and something goes wrong, such as a missing output or a firmware file that does not exist, the panel can still pop up a message box that nobody is there to close. The message should go to stderr instead. The run log should also record the command line argument by argument, with each one quoted, so a path cannot break or blur the record.

The panel tests build a `Panel` from a command line, let it settle, and inspect `alerts` and `lines`. An unattended run has no person at the screen, so any box the panel raises blocks the script or goes unseen. I want a test that runs `--autoupdate --unattended` twice, once with `--outputid 5` (an output that probably does not exist) and once with `--file /nonexistent/fw.syx`. For both, it should check that no alert is recorded and exactly one line is written. That one line is the outcome, which carries what a box would have said. The panel code still needs a look to make sure every alert path respects unattended mode, not just these two.

The run log's first entry currently only has to start with `command-line "--log `, which fits the whole line being quoted as one string. Command-line parsing is moving to the arguments as the system passes them, with `OutcomeLine` used for quoting. The record should therefore read `"--log"` followed by the log path quoted through `OutcomeLine::quoted`. The test should pin that exact prefix, so a path with blanks or odd characters stays one clearly bounded token.